Pausing a channel today is not heard in step with the audio. The mixer has no notion of a channel that is paused mid-stream. A pause either cuts the sound abruptly or comes at the wrong chunk, and resuming does not pick up where the sound stopped. What is wanted: a pause takes effect in the chunk heard when it is due. The channel fades briefly to silence without losing the frames it was about to play, stays silent while paused, and fades back in from that point on resume. A paused channel must not count as sounding or as about to end.

In this file, AccumulateChannels goes over the attached channels and calls MixChannel on each one that has not ended and is not following an ending. A second pass then mixes the followers from endedAt. MarkEndsSoon marks a channel whose remaining decoded frames fit in the block, and FramesLeftAfterDecoding converts readable ring frames to output frames by scaling with outputRate / RingRate. Neither pass knows about a held channel, so a paused channel would keep being pulled from its ring. MarkEndsSoon could also flag it as ending just because decoding finished, even though nothing is being consumed.

The shared mix stages are getting a MixOrHold entry point. It checks the channel's holdAt against the heard time and either mixes as before or fades out over at most kFadeFrames of the rest of the chunk, with silence after, without consuming frames, and sets mix.held. I route both passes here through MixOrHold rather than MixChannel. That keeps the decision about when a hold is due in one place, shared with the sole-channel path in the mixer, instead of scattering holdAt checks across callers. Once mix.held is set, the channel is simply skipped in both passes and in MarkEndsSoon. Its state is frozen, and mixing it or flagging it as ending soon would be wrong. A follower that is held keeps followsEnding, because the skip happens before the flag is cleared. It probably resumes following once unheld. That needs a look where the hold is released.

FramesLeftAfterDecoding also has to match how the ring is now read. The mix stages use RingBaseRate, which is the file's own rate when the ring holds frames already converted (convertedFrom nonzero) and outputRate otherwise. Keeping outputRate here would misjudge the remaining length for converted channels and mark the end too early or too late. So the scale becomes RingBaseRate / RingRate.

A test should check several things. A pause due partway through a block produces the fade from that point and then silence. No ring frames are consumed during the fade or while held. A held channel is not marked endsSoon, even after decoding ends with little left. A held follower is skipped without losing its follow. The frames-left estimate is correct for a converted ring at a non-unity speed.